The compressor and the archive writer each carry their own copy of the routine that opens a source file for reading. It opens without blocking on a FIFO and refuses anything that is not a regular file. The two copies can drift apart. There should be one shared definition that both places use, and opening behaviour must stay exactly as it is today.

In this compressor file, OpenSource opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then runs fstat and, when the file is not a regular file, closes the descriptor and returns -1. The archive writer has OpenRegularFile, which does the same thing but also hands back the stat result, and its header declares it. Because the logic is identical, a fix made in one copy could easily miss the other. I'll move OpenRegularFile into file_io, which already holds the retrying descriptor helpers. Its header needs sys/stat.h, its source file needs fcntl.h, and the writer's header can stop including sys/stat.h and drop the declaration.

I keep the writer's signature with the stat out-parameter instead of keeping a stat-less OpenSource. The writer needs st, so Compress can pass a local struct stat that it ignores. The return value and the error mapping stay the same: a descriptor below 0 still maps to kSourceUnreadable. The writer's callers, and any other user of the old header, probably need a check that they now include file_io.h. Tests should confirm that a FIFO or directory yields -1 without hanging, and that a regular file opens with its size in st.